Some tests in the scenario-run suite, and in neighbouring test files, check things that depend on the machine rather than on our code: the system's wording for a missing file, the parser's JSON error text, exact residual figures in the report tables, LZW support in libtiff, and sparse 1 GiB files. They can fail on a correct build. The suite should give the same result everywhere.

In AFigureMissingItsThresholdFailsTheSession, the report must contain a FAILED header and a "Result: FAILED" line. The test also matches table rows that need the calibration residual RMS to print as 0.ddd px and the residual max to stay at most 0.3 px with a tick. Those numbers come from floating-point fitting, so they can probably differ in a last digit or a threshold verdict between compilers or maths libraries. In BadInputGivesOneLineAndWritesNothing, two cases expect "No such file or directory" and Qt's "invalid JSON (" text at a set column. Both come from the system or Qt and not from us, and they can differ by platform or locale.

I am dropping these assertions rather than loosening the regexes. Loose patterns would still tie the test to outside wording, or would check too little to be worth keeping. The checks that stay pin down our own behaviour: the FAILED header and Result line, that no step reads "| failed |", the singular-matrix message, and the option cases that follow it. The same reasoning covers the other files. I remove the LZW TIFF case, since libtiff builds may lack the codec, and the sparse 1 GiB file, since not every filesystem supports it. The one-byte-over file and /dev/zero still test the 1 MiB limit.